The line dialog gets its services picker through a setter that callers can forget to call. When that happens, the services button does nothing, with no message. The invoice editor and the offers window have the same weak wiring for their shared dialogs. The line dialog should receive the shared pieces when it is constructed, so it can never exist without them. A missing picker should then be reported instead of skipped silently.

Today LineDialog keeps a QPointer<ListWindow> m_services that is filled by setServicesPicker. In pickService, if the pointer is null, it returns early without saying anything. So if a caller forgets the setter, or the picker is destroyed first, the services button quietly does nothing. This optional wiring by setters is the same pattern used in InvoiceEditor and OffersWindow, and those are moving to constructor-injected collaborators too. I'll make the constructor take a const Collaborators& and keep it as m_shared. pickService will get the picker through Collaborators::need(m_shared.services), which presumably throws or complains when it is absent. The click goes through Command::connectGuarded, so that complaint reaches the user as an error instead of being swallowed. I'm choosing to hold the whole shared bundle rather than take a ListWindow& directly. That matches the other windows and keeps construction order simple, because the picker only has to exist by the time of the click, not at construction.

Holding a reference means the Collaborators object has to outlive the dialog; the start-up code that owns it needs a look. Every place that constructs a LineDialog and every caller of setServicesPicker has to change. The existing checks stay in place: the accepted-exec check and the caller-code check on invoiceEditorCaller and offersCaller. A test should pin down two things. First, picking a service fills name, rate and unit net price in net mode. Second, clicking the services button with no services picker raises a visible error rather than doing nothing.